When a path is followed for writing, the protected-symlinks rule should hold for every symbolic link along the path, not only the final name. A link used as an intermediate folder should not bypass the rule that the final name obeys.

Today `FindWriteTarget` applies the protected-symlinks check to a symbolic link, which probably means only the last name. The folders above it are most likely resolved by the kernel in one open of the parent path, so a link sitting in the middle of the path goes unchecked. The fix I prefer is to walk the path myself, one name at a time. Each folder is opened relative to the previous one without following a link. When a name turns out to be a link, I apply the same sticky, world-writable ownership test before reading its target and continuing. Checking the whole path up front and then opening it separately would leave a gap between the check and the open, so I am not doing that.

Edge cases to handle are absolute link targets, which restart from the root, and relative targets, which continue from the current folder. ".." components and link loops also matter, and loops need a cap that fails with ELOOP. The /proc descriptor links still have to work as the last name. I am updating the header comment to say this. Tests should cover three cases: a refused intermediate link in someone else's sticky folder, an ordinary intermediate link that is still followed, and a loop.